When a fetched address has a malformed authority, the byte fetcher and the HTTP request path still go ahead. Examples are a port written "+8080" or "8080x", or a bracket after the host. The code guesses at a host and port and sends the request somewhere nobody meant. Such addresses should be refused before any connection is made. The refusal should be reported like any other failed transfer, and nothing should be read.

Today fetch_bytes_page strips any "#" fragment and then keeps the address as plain text. Each piece is read separately from it: is_secure_address for the redirect rule, url_user and url_password for credentials, and transfer_url picks out host, port and path on its own. None of these readers can say that the authority is broken. Each one takes its best reading, so a port like "8080x" or a bracketed host still yields a URL that libcurl connects to. The request path in the other file has the same habit. I want the address split once with split_url, checked with malformed(), and only then used.

The refusal belongs in one shared place, refuse_malformed_address. It logs through report_transfer with the fault reason and returns an empty TransferResult, and both callers return early through it. In fetch_bytes_page I hand back its body and outcome. It returns before web_settings and before an easy handle is made, so no handle ever exists. transfer_url changes to take the parsed UrlParts, and the request path passes its split address along. The secure flag and credentials come straight from the parts. The magnet test should pin three bad addresses down. For each one, the window should show the usual fetch-failure status, nothing should be opened, and the local site should receive no request at all.